The drawer title on the questions page uses an ordinary word-wrapped label. When a title holds a single word longer than the drawer is wide, the label pushes the drawer and page wider instead of breaking the word. Long titles should wrap inside the drawer's width and never widen the layout.

Right now `buildDrawerContent` creates `m_drawerTitle` with `Labels::make` and then calls `setWordWrap(true)`. A word-wrapped QLabel only breaks at word boundaries. A title with one unbroken word, such as a long figure or identifier from the service, sets the label's minimum width, and the drawer grows to fit it. The rest of the app is moving to a wrapping label that breaks inside long words. The exam option tile and account form error now use `WrappingLabel`, and the drill question card uses `Labels::wrapped`. So I'll build the title with `Labels::wrapped`, passing the same font (16, bold) and `theme::text()` colour, and drop the separate `setWordWrap` call. Patching this one label by hand would repeat the fix that the drill question card already gets from the shared helper.

`m_drawerCount` is short text, so it stays a plain `Labels::make` label. The object name `drawerTitle` stays the same, so lookups by name still work. Anything that reads the title through a QLabel-specific API probably needs a look to make sure it still matches. A test should open the drawer with a title that is one word wider than the narrowest window. It should check that the drawer's width does not grow and that the full text is still kept.